The TLE breakdown window lists a satellite's two element lines and their decoded fields, but it says nothing about whether the set can be trusted. It does not check whether the line checksums are valid or how old the epoch is, and it gives no orbit figures. Users want that shown below the decoded fields, with the age counted to the current time.

Today TleBreakdown::of finds the selected satellite's set in its category file. It builds the text from the two "Line N of TLE Data" headers and then the nested DecodeTle output, and nothing else. The age of a set depends on "now", so I'm passing a QDateTime into of() rather than reading the system clock inside it. That keeps the breakdown deterministic for tests. TleBreakdownCommand already has the prompts and settings injected, so it also takes a Clock and hands clock_.now() through. The trust report itself lives in its own TleTrustReport::of(line1, line2, now). I append it after the decoded text with a blank line between (CrLf twice), so the existing output stays intact and the report can be benchmarked on its own.

Every caller of of() needs the extra argument: the breakdown tests use a fixed UTC date, and the command passes the clock's time. The expected ISS text in the tests should append the same report, computed with the same time. The form test should pin the whole tail of the text: checksum validity, age with an "old" verdict, period, semi-major axis, apogee and perigee. It should also check that the window still grows to fit the longer text. A benchmark over every set guards the report's cost.